The event-notify handler tests are split into two cases that share one setup idea, and their refusal rows do not say what they mean. A malformed data-receive body or a subscription with a missing, zero or oversized count or a non-array block is expected to fail before reaching the switch, but those rows leave the expected calls empty. That reads as "don't care" rather than "nothing was called". I want one sequence over a single state that covers registrations, undos and subscriptions, with every refusal stating outright that no call happens.

Today there are two tests. RegistrationsLiveUntilUndoneAndEachUndoNeedsOne walks register, deregister and client-deregister through kBase and ends with a data-receive of "{not json" expecting 17002 and an empty call field. SubscriptionsTakeTheFirstNEntries first registers a client with a bare ASSERT_EQ on the reply. It then runs its own exchange list: three registers whose blocks take the first numOfNotifyEvents entries (padding with "0,0,0" or zeroing non-object entries), and five registers refused with 10003, again with empty call fields.

The empty braces are the weak part. In an Exchange they probably leave the calls unchecked, or at best they make the reader guess. The comment I want to write says a bad count or block is refused before any call, so the rows should assert that. expect::kNoCall says it directly. I will use it on data-receive and on every 10003 register row, including the 357913942 one, which is one entry past what a 32-bit descriptor size can hold.

I am merging the two tests into one sequence rather than keeping them apart. The sibling suites for NTP, DNS and Bonjour are being folded the same way, two tests into one per handler family. The subscription steps fit naturally after the undo steps. Once the earlier rows' last client-deregister has failed with 10000, registering "nms" again restores a client for the subscriptions. That client-register becomes an ordinary step with only its reply checked, which is what the ASSERT_EQ checked before. It no longer needs a special setup line that stops the test on failure.

There is an ordering point to watch. The merged rows now depend on everything before them. The re-registration has to come after the last client-deregister, and the success rows' blocks must not be affected by registrations left over from the first half. The expected blocks stay as they were, so if anything leaked between the halves the exact-block checks should catch it.

The test name changes to RegistrationsLiveUntilUndoneAndSubscriptionsTakeTheFirstNEntries so it still describes both halves. After the change the test should pin down these things. Each undo succeeds once and then fails with 10000. Subscriptions hand the switch exactly the first N entries, accepting case-insensitive member names and padding or zeroing entries as before. Every malformed request fails with its code and leaves no handler call behind. I still need to confirm how the harness treats the defaulted call field on the client-register step, so that row checks only its reply.